The two socket back ends, one for Windows and one for the POSIX host, each carry their own copy of the host-name resolution, the local host name lookup, the socket handle check and the timed read. The copies are near duplicates that differ only in the host call each one wraps. I want the shared behaviour written once, so the hosts cannot drift apart in error codes, address formatting or timeout handling.

Right now each host's socket file defines its own ResolveHostIPv4, LocalHostName, TTcpSocket::Handle and TTcpSocket::Read. The resolver runs getaddrinfo, formats the result with inet_ntop, and throws ESocketError with 11002 when the host says "try again" (EAI_AGAIN on POSIX, WSATRY_AGAIN on Windows) and wsahostNotFound otherwise. LocalHostName falls back to "localhost" when gethostname fails. Handle throws wsaenotsock on a negative fd. Read runs the wait hook, throws wsaetimedout if WaitReadable gives up, and then receives. The only real per-host differences are the raw calls and EnsureStarted on Windows.

I'll move that policy into the shared socket file and give each host a narrow hook in socket_host.h. LookUpIPv4 returns a TAddressLookup value (found, try again, not found) and copies the four sin_addr bytes out. GetHostName wraps gethostname. I'm returning a status rather than throwing from the host so the error-code mapping lives in one place. I'm returning raw bytes rather than text so the dotted quad comes from plain byte formatting and inet_ntop is no longer needed. The bytes are in network order, so address[0] is the first octet. The shared side still reserves the last byte of the 256-byte name buffer, so the host name stays terminated. Each host keeps its own WaitReadable and Receive. A test should resolve "localhost" to 127.0.0.1, pass a dotted quad through unchanged, and check that LocalHostName is not empty.